The wrappers Smoke, SmokeFade, Noise and NoiseRGB each build a three-element bool array of per-channel flags and state its length explicitly, repeating a count that the initializer already fixes. The declarations should follow one consistent, less redundant style. Behaviour must stay exactly the same: the same channels faded or noised, and the same return values.

Each of the four entry points builds a local const bool array of per-channel flags and passes it to SmokePass or NoisePass. Smoke uses all false, SmokeFade turns fadeRed/fadeGreen/fadeBlue into bools by testing for nonzero, Noise uses all true, and NoiseRGB does the same nonzero test on red/green/blue. Every declaration writes the size 3, but each initializer already lists exactly three values, so the bound says the same thing twice. I plan to drop the explicit bound and let the compiler take the size from the initializer. That keeps each array at three elements and leaves the values unchanged.

The one risk is the callee. If SmokePass or NoisePass takes a parameter declared as an array or reference of size 3, the deduced size still matches, so nothing breaks. I still need to check those signatures, and any similar arrays elsewhere in the file, so the style is consistent. Nothing else should change. Existing tests of channel-selective smoke and noise should pass without edits; a good check is that SmokeFade with only fadeGreen nonzero still affects only the green channel.